Making a delta allocates a carry buffer of twice the signature's block size up front, in begin(), before any input is seen. Block sizes can be as large as 1 GiB, while most input files are small, so a large-block signature costs gigabytes of memory, or fails outright, even for a tiny file. The buffer should only be as large as the data actually needs. An allocation failure should still be reported as an out-of-memory error.

Right now begin() reserves carry at 2 * block_size next to write_buffer and pieces. The only thing that justifies that size is the comment in update() that carry "has room" for the carried bytes plus the chunk's first block. What update() actually writes into carry is bounded more tightly. While the window is incomplete it appends the whole chunk, which is fewer than bs bytes in total. Otherwise, if any bytes are carried, it copies min(len, bs) bytes behind the carried ones. So at any one call the need is carried + min(len, bs). I can work that out at the start of update() and grow carry only when the need goes past its capacity.

To keep the number of reallocations low for ordinary streams, I will reserve the larger of the need and min(2*bs, 2*need). That grows the buffer geometrically but never past the old 2*bs cap. If the reservation fails, update() reports the same "malloc: Error Code" ENOMEM message, sets failed and returns -1, because it can no longer free everything the way begin() does.

begin() keeps the reservations for write_buffer and pieces. The comment in update() should stop promising room that is now guaranteed elsewhere. A test should check two things: a small file against a huge-block signature succeeds without a big allocation, and feeding data in many small chunks still gives the same delta.